When our combo box's list opens, some styles centre the popup on the currently selected item, so it can cover the box and start partway down the list. It should open like a drop-down: directly below the box, first item at the top, or directly above when the screen runs out below.

Today TsuiComboBox::showPopup only sets the view's font and defers to QComboBox::showPopup, so placement is whatever the style picks. Some styles position the popup so the current item lines up over the box. That means a selection other than the first shifts the list upward and the box's own text gets covered. I'll let the base class build and show the popup, then move its window, view()->window(), to mapToGlobal(0, height()). If the popup would run past the bottom of availableGeometry() on the combo's screen(), I'll place it at -popup->height() instead. I'll skip the move when the view has no separate window, i.e. view()->window() equals window(), and skip only the flip-above check when screen() is null.

The test moves the box away from the screen corner and selects index 2 first, since that is what triggers centring. It then checks that the popup window's y equals the box's global bottom and that row 0 sits at the view's top-left.